When a bound typed into one of the canvas's own axis edits is no number at all (empty, "abc", or text like "nan" or "inf"), the status line does not say which field is wrong or why. A bound that is not a finite number should be refused by the field's own name, such as "X min" or "X max". The frame must stay as it is, the edit must show the bound in force again, and no change should be reported. Users then see what to fix, and a non-finite bound never reaches the axes.

The canvas controls get each axis from a setup entry in `OwnCanvasControls::Setup`. That entry holds the min and max edits, the grow and shrink buttons, the step and a single message such as "Bad X.". The existing test already covers a typed upper bound that falls below the lower one: the frame keeps Ymin at 0 and the typed callback fires only once. A text that does not parse is probably treated as just another bad bound, or passes straight through if the parser accepts "nan" and "inf". So I give each axis entry the two field names, "X min" and "X max" (and the Y pair), so the refusal can name the edit that holds the bad text. The other windows are moving to the same wording: "The field \"X max\" needs a number: \"nan\" is not one." for bad text, and "The field \"X max\" is empty: give it a number." for an empty edit. Using one phrasing everywhere keeps the status lines alike.

The cases to get right are these. "nan" and "inf" may parse as doubles, so I must also check that the value is finite, not only that it parses. Empty text gets its own message. The refusal has to apply the whole axis or none of it. If xmin holds a pending "-5" while xmax is bad, neither bound is applied. The refused edit goes back to the bound in force, "4" for xmax and "0" for xmin.

The test sets each bad text, presses Return, and checks status panel 1 for the exact message. It also checks that Xmin stays 0 and Xmax stays 4, that the edit shows the value in force, and that the typed callback count is still one.